The map widget repaints the whole map on every screen update, even when a window merely uncovers it. That is slow, and it leaves no cheap way to draw the Ctrl + right-button measuring band over the map. Full map repaints should happen only when the map changes or the widget is resized. The band should show over the map and disappear again without the map being redrawn.

Right now paintEvent calls PaintBitmap every time, so any update() rebuilds ScreenBitmap from the scene. RepaintMap in the main window just calls Map->update(), so the widget cannot tell a real map change from an expose. I'll keep a valid_ flag. Invalidate() clears it and calls update(), and RepaintMap will call Invalidate() instead. paintEvent repaints the bitmap only when valid_ is false or ScreenBitmap's size differs from the widget's size. That covers resizes without handling resizeEvent separately. PaintBitmap as a public call for clipboard and metafile stays as it is.

For the band I'd rather not draw into ScreenBitmap itself, because erasing it would then mean a repaint. Instead I store a list of polylines and draw them on the screen after the image is copied, using RasterOp_NotDestination with a cosmetic pen. SetBand returns early when the old and new band are both empty, so mouse moves don't cause needless updates. The overlay is still drawn afterwards, on top of the band. A test should check that an update after SetBand does not call PaintBitmap, and that Invalidate or a resize does.